The CSS test page c5522-brdr-000, which covers the border shorthand, has no pixel check in our style-rendering test suite, so regressions in that area pass unnoticed. I want it covered. The check should confirm that each box paints the right border width and style on all four sides, with outset and inset shading in the right direction. It should also confirm that invalid shorthands paint no border at all.

The PageChecks table maps test names to lambdas that inspect a rendered StylePage. For c5522-brdr-000 there is no entry yet. I'll follow the existing pattern. I fetch each test paragraph with page.Box("TBlock <p>", n + 1), offsetting by one, probably because the first matching box is the intro text. Then I use ExpectSides with a width and the Painted enum for each side. From the test's expected rendering, the first box has a solid 4-pixel border and the next two have 6-pixel outset and inset borders, which still read as Solid per side. Box 3 is a 10-pixel groove or ridge, which should show TwoTone. Box 4 is a 10-pixel double border.

Boxes 5 through 7 are the edge cases: a shorthand with no style, or one with a token that isn't a border value. The whole declaration must be dropped, so I expect None on every side at width 6. Solid alone doesn't tell outset from inset, so I also compare qGray of PixelIn at mid-side for top and bottom. Outset should be lighter on top and inset darker on top.